The Vanguard Op7 hand-over test checks that a second arrival within 15 hands over, but it never checks the boundary case where the distance is exactly 15. The test should pin down that exactly 15 counts as near enough, so an off-by-one comparison cannot slip in unnoticed.

In HandOverWithTheCasterArrivingFirstOrSecond, the early arrival gets a scripted answer for UnitGetDistanceToUnit. The test then calls ClearAnswers and fires BSE_UNIT_NEAR_WAYPOINT for the second arrival. From that point it relies on whatever default distance the mock returns, which is probably well inside 15. So the hand-over (ObjectCreateObjectAtPosition(57, 0, …) and then UnitClearObjectDrop on the thief) is only exercised comfortably inside range. If the implementation used a strict less-than, the test would still pass.

I'll script the second arrival's distance to exactly 15.0f with AnswerOut on UnitGetDistanceToUnit, using output slot 2 as the out-parameter. I'll also update the comment to say that exactly 15 is near enough. The existing ContainsInOrder expectation then requires the hand-over at the boundary. The production comparison probably already uses an inclusive bound, but that still needs a look. If it doesn't, it must become an inclusive check, and this test would fail until it does.